The ticket code still speaks a mix of Dutch abbreviations and old prefixes in its identifiers: fields such as bonnr, datum, opdrachtgever, ondertekend, bestelnr and aantal, the KV-prefixed error type and header, and helpers named after the "bon". Anyone who does not read Dutch has to guess what a field holds, and the naming differs from file to file. I want the ticket, part-line, error, settings and session names in the ticket export and its neighbours to be plain English. Stored column names, translation keys and the exported output must not change.

The export code reads rows of the ticket statement into an ExportTicket with fields bonnr, datum, opdrachtgever, werklocatie and ondertekend. Each part group becomes an ExportPartLine with bestelnr, aantal, omschr and prijs. It throws and catches KVError, parses dates with ParseDatum, gets the ticket table through g.BonTable(), and takes the distance column header from g.settings.branche.afstand. All of this works, but the names say nothing to an English reader. They also no longer match the rest of the project, which is moving to Ticket, PartLine, UserError and the headers core/base/Errors.h and core/ticket/TicketStorage.h in place of KVError.h and TicketOps.h.

So this file follows that rename. The fields become number, date, client, workLocation and isSigned. The line fields become partNumber, quantity, description and price. Every throw and catch uses UserError, the date parser is ParseDate, the table accessor is Tickets(), and the header comes from g.settings.regional.distanceUnit. I am renaming rather than wrapping old names in aliases, because aliases would keep both vocabularies alive and the point is to have one.

Some Dutch strings must stay exactly as they are. The storage code still writes to columns such as "bestelnr" and "bonnr", so the database schema does not change. The values in readTicket are still read by position from the query. kFirstGroup stays 14, each group is still four columns wide, the used count is still clamped to kPartGroups, and the needed count to kPartGroups minus the used count. Keys such as "ListBoxItemWerktijd", "Totaal", "BTW" and "Ondertekend", and the "Kan het bestand niet schrijven:" message, are lookup keys for g.Translate. Renaming them would break the language files, so I leave them alone even though they look like leftover Dutch.

The catch clauses need the most care. TicketTable and PeriodName both catch the parse error so that an unreadable date is handled quietly. TicketTable exports such a date as the stored text, and PeriodName lets it leave the period alone. If ParseDate throws UserError but a catch still named the old type, the error would escape and abort the whole export, or fail to build. The catch type and the type ParseDate throws have to match. The XLSX helpers (check, writeSheet, XlsxDocument) and WriteFile throw the same type, so callers that show the message to the user keep working as long as they catch UserError too.

Beyond this file, the header for TicketExport and its ExportTicket and ExportPartLine structs have to carry the new field names. Session needs Tickets() and the settings need regional.distanceUnit. Every other user of these names, including the UI pages and the store tests, needs the same rename; I still need to check callers with a full build. Nothing in the behaviour should move, so the compiler is the main guide.

Tests should pin down that nothing observable changed. The sheet headers should include the distance unit setting. Ticket and part rows should carry the same values as before. Used lines should show quantity times price as the amount, and needed lines should leave the amount empty. A ticket with an unreadable date should still be exported with its raw text and should not shift the period name. A failed write should raise a UserError carrying the translated message.